While a backup waits on its pack workers, the window freezes. A large file can take a long time, and during that time the screen and the progress gauge are never repainted. The user sees no progress and may think the program has hung. The wait should let the window refresh every few milliseconds until a worker finishes.

Right now Channel::WaitForAny builds a pollfd for each channel and calls poll with a timeout of -1. It loops only on EINTR and then returns the index of the first channel with revents set. Because the timeout is -1, nothing else can run until a worker writes or closes. I'll give WaitForAny an interval in milliseconds and an optional callback. When a callback is given, poll uses that interval as its timeout, and each time poll returns zero the callback runs and the wait starts again. When there is no callback the timeout stays -1, so existing callers keep the old behaviour through default arguments.

I prefer this to a separate thread or pumping from the caller, because poll already owns the wait. PackWorkers::Wait needs to take the callback and pass it down with a tick of about 20 ms. Tests should check that the gauge only ever goes up and that refreshes happen during a long entry.